Panel searches run whatever is typed. A "Kayıt No" search for "abc", "1abc", "-1" or "1.0" goes to the server, which reads it as some other number and lists the wrong records. A text search (Geliş Yeri, U-Net No, Belge Türü, Personel) containing a character the tables cannot hold, such as ’, € or an emoji, either fails or is reported as a lost Sql Server connection, which misleads the user. Such searches should instead tell the user plainly what is wrong, search nothing, and leave the list showing what it showed before. Blanks around a number and Turkish letters like Ç must still search normally.

Today AnaPencere::ara builds an AramaOlcutu from the panel's fields, picks the list for the register (m_l1 for Gelen, m_l2 otherwise), and hands aramaSorgusu(o) straight to listeyiDoldur. Nothing checks what the user typed. When the query fails, listeyiDoldur empties the list and shows aramaHatasiMetni, the lost-connection message, even though the server is fine. When the query does not fail, a non-numeric register number is silently coerced by the server: "1abc" becomes 1 and "abc" becomes 0, so the user gets records that have nothing to do with what they typed.

The cause is that the search can mean something other than what was typed, and the code cannot tell. I want the check done before any query is built, in one pure function next to aramaSorgusu that takes the criterion and returns a reason in the user's words, or an empty string when the search may run. For KayitNo I trim the text and accept digits only. That rejects the minus sign, the decimal point and any letters, and it lets an empty number through, since that simply lists nothing. For UnetNo, GelisYeri, BelgeTuru and Personel I reuse karakterHatasi with the same field labels the entry windows use, so the wording matches what users already see there. The date searches have nothing to check. ara shows the reason through mesajver as a warning and returns before touching the list.

I could have let the query fail and patched the error message afterwards, but that still sends the text and still wipes the list. The server's coercion of "1abc" would also never fail at all. Checking in ara before the query runs is the only place that catches both problems. Keeping the check as a free function also makes it testable without a database. The number message needs a shared constant, kayitNoSayiDegilMetni, so the test can check that the message starts with it.

Edge cases matter here. " 12 " must still search and find record 12. "ÇANKAYA" holds only Latin-5 letters the tables can store, so it must run with no message. The Giden register goes through the same path, so I check it too. On Giden a rejected search simply leaves its empty list as it was.

The test first fills the list with an all-matching Geliş Yeri search. It then clears the recorded dialogs, puts the same text in the Kayıt No, U-Net No, Geliş Yeri and Belge Türü fields and searches by the chosen kind. It pins down the listed record numbers: for a rejected search they must equal the earlier list, {"1","12","3","6"} on Gelen. For a rejected search it also checks that exactly one message is shown, that it starts with the expected text (the offending character is named), and that its icon type is 2. For an accepted search it checks that no message appears at all, which rules out the lost-connection text.